When the user database is damaged, the salvage that rebuilds it on the next launch misjudges what came back. A table is sometimes reported whole when rows from a damaged tree ended up in it. Other tables are reported as having lost rows when nothing was lost, for example when only an interior root page failed to read. Rows sitting where the schema page should be are dropped, and the upload id sequence is missed when its page has moved. Every row still on disk should come back, and each table should be reported whole exactly when nothing of it can have been lost.

Right now `salvageRows` walks page 1 for the schema. It keeps index entries and table entries with a sane root, and silently skips any row that does not look like a schema entry. Each known table's root is then walked and its rows are placed, preferred table first. `table.whole` becomes `tree.whole && allPlaced`, judged only on the walk from that table's own root. Trees named by the schema that belong to no store are walked only so that `sqlite_sequence` can be read, and only from the root the schema gives it. Unreached trees with no owner are skipped altogether.

Several wrong answers follow from this. When a damaged walk hands rows to another table, that other table keeps `whole` even though the same tree may have lost more of its rows. A lost root always makes its table partial. If that root was an interior page, though, its leaves turn up among the unreached trees and nothing is missing at all. Schema-shaped checks also throw away real table rows when a table page has traded places with page 1. The sequence entry is lost whenever its page swapped with a table's root. Finally, losses in trees nobody owns are never weighed.

The plan is to split out `fittingTable` for the choice of table, and to turn placement into `absorb`. `absorb` feeds a whole tree and marks as `damaged` every table that received its rows, plus the preferred table, whenever the tree was not whole or held a row that fits nowhere. It returns false when such a loss fed no table, and the caller then decides whether that is an unknown loss. Index trees cost no rows. For a root that did not read, I trust the schema's word on whether it was an index. Otherwise I trust the page type. `takeSequence` catches any two-value text/integer row wherever it turns up. It keeps the largest upload value, since several copies may appear.

A lost root is judged only at the end. It counts as harmless only when the table's rows were found among unreached trees and every page is known, meaning no unknown loss and `pages.everyPageAccounted()`. Master rows that are not exactly five values with text type and name become strays and are absorbed with no preferred table. Tables outside the schema keep their earlier whole-from-unreached rule, but lose it when they are damaged.

Other code has to follow. `Row` now carries the raw `record` and a `valueCount`, and `values()` decodes on every call. That keeps memory bounded by the file size. So `fitsLayout`, `writeRow` and the schema reading take a local copy of `values()` once, and check `valueCount` before decoding where a count alone can reject the row. The master checks change from `size() >= 5` to exactly 5. In `writeRows`, if the upload table was lost or partly lost and the sequence value could not be found, I delete its `sqlite_sequence` entry rather than let the rows written pass for all there were. That deletion is worth a second look alongside the code that sets the sequence when it is known.

Tests should build a realistic user database: favourites with a freed tail, a few uploads, and enough Wi-Fi rows for an interior root. Then they damage one small piece at a time. The cases to pin are these. A lost interior root still yields a whole table with every row. A lost leaf root is reported as a loss. The sequence page swapped with a table root still restores the upload sequence. A table page sitting at page 1 still gives back its rows. A damaged tree spilling rows into another table marks that table partial. Index damage alone reports no loss.